The from-empty mode of the services-list refill timing no longer works: list views now read their rows from the editor rather than holding their own copies, so there is no longer a way to delete every row. Each timed run should still start from a list that has visibly shown no rows.

Before each timed run in `fromEmpty` mode, the loop calls `listDeleteAll` on `IDC_SVC_LIST`. It then asks the control for its item count, forces a paint and pumps messages, so the empty state really reaches the screen. `listDeleteAll` is leaving the `Controls` interface. A list now only shows what its `RowSource` reports, and the editor reports changes through `listRowsChanged`. Clearing the editor's own rows to get an empty list would change the state being measured. A `Reset` notice alone would not empty anything, because the source still reports every row.

So I fetch the current source with `listSource`, set the source to `nullptr` so the list has nothing to show, and keep the item-count query, `UpdateWindow` and `pump()`. Then I put the saved source back before the timer starts. One open question is whether `setSource` repaints at once or only records the pointer. That decides whether the timed part still starts from an empty list, so I need to check it. A check should confirm the item count is zero while the source is detached, and that after the run it equals the source's `rowCount()`.